Under a UTF-8 locale, the Russian product line in the banner (with -MR) comes out as raw single-byte codes and shows as garbage on the terminal. It should appear in UTF-8 when the locale uses UTF-8. Under any other locale, its bytes must stay exactly as they are now.

Today `ShowBanner` writes the product line with `PutTextAnsi(ProductLineText(...))`. That text is in the ANSI Russian code and is probably converted to the output code page, which is the internal CP866 by default. Nothing in that path knows about the user's locale, so a UTF-8 terminal gets single-byte Cyrillic. The engine is gaining a flag, `messages_utf8`, set in `Open` from `platform::LocaleUsesUtf8()`. It also gains two helpers: `OutputTextsInUtf8()`, and `ConsoleText`, which turns a text in the internal code into UTF-8. `ConsoleText` expects the internal code, not ANSI, so I first copy the line into a `std::string` and convert it in place with `strruansitooem`. Only then do I write it through `WriteText`. I keep this to the one Russian line rather than routing all of `PutTextAnsi` through UTF-8, because the header and greeting are plain ANSI text and their bytes should not change.

When the flag is off, the old `PutTextAnsi` call stays exactly as it is. The dictionary error message and the help page's prompt get the same treatment elsewhere. The test should run `-MR` and `-HR -?` under four locales: `C`, `C.UTF-8`, an uninstalled `xx_XX.utf8` recognised by its name, and `KOI8-R`. It should check that the product line, the statistics, the not-loaded message and the key prompt are UTF-8 under the UTF-8 locales and CP866 under the others.